The chat host can report a short status about itself for the operator, such as which conversation it follows or why it follows none. Our D-Bus chat host connection ignores that status today, so the window never shows it. The connection should read the host's current status when asked and pass on each later change. A host that has no status must not be treated as an error.

DBusChatHost already forwards the host's chat text, its Closing signal, and the loss of its bus name, and it handles callsign and send calls asynchronously. The ChatHost base now declares a statusChanged signal and a virtual requestStatus whose default reports an empty text, so this backend falls back to saying nothing. To supply the real status I connect the interface's StatusChanged signal the same way chat text is connected, emitting only while m_closed is false. For the current value I read the Status property through m_chatProperties->Get with a QDBusPendingCallWatcher, so the call does not block, matching the other asynchronous calls.

The property is optional. An error reply, such as from an older host without it, must not be reported as a failure, so I skip failed() and errorString(). An error, or a variant that is not a QString, yields an empty text. The watcher is parented to this, so done probably never runs after destruction. Tests should cover an error reply, a non-string value, and no emission after closing. They should also check that the fake's initial status and later changes reach the window.